On the Rpp chart, the approximation curves (Aki-Richards, Shuey two-term, Shuey three-term) are all drawn in the exact curve's blue and never appear in the legend. You can only tell them apart by their dash. Each drawn approximation should get its own colour and be named in the legend, with the exact curve listed beside them, so readers know which line is which.

Right now fillRppLegend takes a list called `own`, meaning the pick's Zoeppritz curve and its approximations, and skips those graphs because they are not interfaces. So whatever is in that list never gets a legend entry. I want the caller to decide what is left out. The exact curve should be listed only when some approximation is drawn, and an approximation only when it is drawn. The helper's logic doesn't change: it still skips invisible graphs and anything in the list. Only the meaning of the parameter changes, so I'm renaming it to `unlisted` in both the definition and the header comment. A separate bool for "show approximations" is the other option, but it would push the pick's rules into a generic helper.

In the charts code I need a function that builds the unlisted set. Each approximation also needs its own colour. refreshLegend has to run after showApproximations and setCurrentVisible. The legend should be hidden when it is empty.